Test helpers and tests each pick their own timeouts: ten seconds here, twenty or five there, plus fixed sleeps and fixed run-for durations. On slow or loaded machines these race and fail spuriously. Every wait should have one shared upper limit, and tests should finish as soon as their condition holds.

In this helper, returnsWithoutAWriter runs the read on its own async thread and gives it a hard-coded ten seconds before it decides the read is stuck and frees it from the pipe. Other support code makes the same kind of decision with its own number. The loopback server holds a client for ten seconds, the main-queue drain defaults to twenty, and the window tests use five, or they sleep for fixed slices and then look. Each of these is a guess about how slow the machine might be, and the guesses disagree.

I'll make every one of these waits use a single patience constant, kPatience, from a shared support header. Then the bound is tuned in one place. Where a test was sleeping for a fixed time, it changes to poll a condition and use the cap only as the backstop, so a fast run stays fast. In this file that means including the header, using kPatience in wait_for, and changing the comment so it speaks of the cap instead of ten seconds.

The result stays the same: a reader that refuses the pipe still comes back as true, and one that hangs still comes back as false once it is freed. A test should still pin that down.